When an Easy delete on the delete page fails partway, because something in one run's folders cannot be removed, the backup history left on the drive no longer matches the runs that are really there. Runs that survive can lose their dates. The worst case is a delete that had withheld every run from the history. Afterwards the restore page may not offer the latest remaining run, and a failed run may not restore at all. After any failed Easy delete, every run still on the drive should stay dated, in date order, and restore completely.

An Easy delete rewrites the backup history, BacTimeRec.ini under the Easy folder, through RewriteBackupHistory. That function loads the history, and if it is empty it returns at once as though nothing needs doing. The delete probably takes the ticked runs out of the history before it removes their folders. If every run was ticked and the removal then fails, the history is empty by the time the rewrite runs. The early return drops the runs that are still on the drive and that the delete was meant to put back, the ones the rewrite receives as `named`. Those runs stay on disk with no date, so the restore page cannot pick them.

The fix I want is narrow. Return early only when the history is empty and nothing is waiting to go back. When the history is empty but `named` is not, the usual loop should run so the surviving runs are written back. I prefer this to special-casing the all-ticked delete in the caller, because the rewrite already owns the job of reconciling the history with what is left. The caller should not have to know which cases empty the file first. The comment there should say why an empty history is no longer the end.

The hard part is pinning this down in a test across the ways a delete can be partial. I want Easy runs on E: of a document and a picture, each changed before every run, so every run spans both folders. The files get fresh contents and a later write time each time, so none of them is skipped as unchanged. One group of cases should cover a single run and three runs. The ticked sets should be all three, only the first, and the first and last. To make the delete fail, I need the first run's document folder, C/Data inside that run, to refuse removal. A small test helper that makes a folder read-only for the duration of a scope and reports whether it managed to do so does this. The test should refuse to go on if it cannot set it. The delete itself is driven through Menu_Del_EasyBtn_LabClick and RunOk(7), after ticking the matching stamps in DE_Tree, which needs std::ranges::find.

The test should first expect exactly the two boxes, Text(20102) and then Text(20138), so I know the delete really failed rather than finishing. Then it should work out which of the three stamps still exist as runs on the drive. It should read the history back and convert each line to a stamp with RunStampOfDateTimeNumber. That list must equal the on-drive list exactly: every surviving run, in date order, and no run that is gone. RE_Time_Sel_Show_Lab's hint must be the last of them.

Finally the test should point the restore at the first run, the one whose delete failed. It should restore all categories to C:\Out rather than the original place. It should expect no error from RunOk(5), no failed files, and a tree under the run's stamp that equals the first versions of both files. That proves the half-deleted run is still whole where it counts, and not just listed.

Each case needs a fresh drive and fresh C:\Data and C:\Out, with both PC edits set again, so the cases stay independent. The one-run case is the plainest form of the empty-history path. The "first only" and "first and last" cases check that a partial tick does not lose or duplicate runs in the rewrite.